Rows posted through a bulk writer stay buffered until its batch fills, so they ignore unit boundaries. A committing unit can end without them, a rolled-back unit can later write them anyway, and a nested unit can wrongly absorb the outer unit's rows. Buffered rows should follow the unit they were posted in.

Right now WriteUnit knows nothing about BulkInsert. A writer holds rows in memory and writes them only when its batch is full or it is flushed. That means a unit can commit while some of its rows have never reached the database, and those rows then land later, outside any unit. A rollback cannot undo rows that were never written, so they can survive it. A nested unit opens its SAVEPOINT while the outer unit's rows are still pending. If the inner unit rolls back, it drops them, and if it commits, it writes them as if they were its own. I plan to have Database keep a list of open writers and give it flushBulk and dropBulk, and BulkInsert will still need to register through bulkOpened and bulkClosed.

In WriteUnit I flush before creating a nested savepoint and flush again in end(true). If that flush throws, I roll the unit back with end(false) and rethrow, so the unit never stays half active. end(false) drops the pending rows instead. That is correct only for a nested unit: any row pending there was posted inside it, since a flush happens when a unit begins nested, but an outermost unit begins without one. Tests should check three things: commit writes partial batches, rollback writes nothing afterwards, and an inner rollback keeps the outer unit's rows.